A label's hit test should answer "is the pointer over this label's ink?", but on a label drawn with a drop shadow it probably also counts the shadow's pixels. Clicks on blank space, or on a space character, that happen to sit over shadow ink should not register as hits.

`HitTest(threshold, x, y)` already reads glyph texels, and the existing cases pin that down for an unshadowed label. With `LabelStyle::shadow` on and a `shadow_offset`, I suspect the sampling covers the shadow's offset copy as well, or a combined coverage that includes it. In that case a point to the right of an "A" that is blank in the glyph but inked in its shadow comes back as a hit. The shadow is decoration, not the label's shape, so it should never widen what counts as the label. I want the test to sample only the glyph's own texels at its own pen position, and to ignore the shadow's offset copy, rather than building some shadow-aware exclusion mask.

The test should use "A A" at 100, 50 with a shadow shifted 5 to the right, so the shadow's ink falls at x 107 to 113. At y 55 and threshold 128 it should check three points. At x 105 the A's own ink must still hit. At 109 the A's blank column lies over shadow ink and must miss. At 112 the space lies over shadow ink and must miss. The space case matters because a space has no ink of its own, so any hit there can only come from the shadow.